The device model's prepared TAPI blocks do not hold the values the line and address queries answer with. The address text is written directly into LINEADDRESSCAPS at a hard-coded offset and size, and nothing else in the blocks is filled from the session inputs after the lines are built. The built model should carry, line by line, the same initial block contents the queries report, so callers and tests see consistent data.

Today Builder::SetAddressText takes the first address record's LINEADDRESSCAPS and calls PutText on it with offsets 228 and 48, storing only the first four characters of the text and setting dwAddressSize by hand. The session test decodes that field on its own by walking every second byte from dwAddressOffset up to dwAddressSize, so the layout is spelled out twice. Once BuildLines succeeds and every counted line is built, Build does nothing more with the blocks. Whatever the queries put into the caps blocks therefore lives in different code, and that code can drift from what the model holds.

I want the block layout to sit in one place, a shared queries module for initial blocks. SetAddressText will keep the text in the ANSI code page through a setter there and leave conversion to the queries. Then, right after the check that next_ equals m_.lineCount, Build computes the initial values from in_ once and fills each line's prepared blocks with them. The test helper reads the text through the matching reader, so the write and the read agree. A test should check each line's address text and the filled values, and it must still run when the line count is zero.